The window tests for the X11 test helpers have no way to ask where a window sits on its screen or how big the window and screen are. Tests need this to check that the app places and sizes its window sensibly on the virtual display, for example on screens of different sizes.

Today the header offers helpers such as sendWindowClose, syncDisplay and isViewable. Each one opens the display, asks one question and closes it again. None of them reports geometry, so a test cannot check whether the window fits on the screen or where it lands. I'll add a query in the same style. It returns the window's top-left corner in root coordinates, its width and height, and the root's width and height. Whatever can fail collapses into an empty optional: opening the display, reading attributes for the window and for its root, or translating coordinates. Returning a bool with out-parameters would also fit the existing helpers. A small struct inside std::optional keeps callers simpler, though, and makes "could not ask" distinct from a real zero size. The header therefore needs <optional>.

The position comes from translating point 0,0 to the root, not from the x and y attributes. Those attributes are relative to the parent, which is probably a window manager frame. The display must be closed on every path after it opens. The test fixture takes a screen size in its constructor, probably so that parameterised cases can run at several resolutions. A test should pin down that the window lies inside the screen bounds, and that the screen size reported matches the one the virtual server was started with.